In the dark and light designs, coloured grades in the grade grid can lose their colour. When a red failing grade or a green good grade is too faint on its background, the text is made readable, but it seems to come out plain black or white. Teachers read those colours at a glance, so a 5 must stay red and a 1 must stay green while still reading clearly. The readability check for the grade grid should also cover this. In every design, red and green grades should be drawn readable and in their own hue.

Today `GradeGridReadsInEveryDesign` in the `Lesbarkeit` fixture resizes the window and sets the current cell in row 2 of the grade column. It then grabs the grid viewport in each design and checks the drawn contrast of every non-empty visible cell in the first six rows against `kLesbarerKontrast`. It only asks whether the text reads. It never asks what colour the text came out in. So a red grade that was swapped for black passes, even though the meaning of the colour is gone.

The cause is probably in `LesbareSchrift`. Its existing expectations show that it keeps a colour that already reads and returns black or white for near-equal greys. For a coloured text that fails the contrast bar, it most likely falls back to black or white as well. I want it to keep the hue and darken the colour on light grounds or lighten it on dark ones, only as far as reading needs. That belongs in the styling code with its own unit cases. Those cases should cover red on white, on the pale yellow grade background, and on dark designs, and green on the alternating row colour and on black. The grid-wide design test should also gain red and green foreground cells. This test is the end-to-end guard on the real grade grid.

To check hue, I need the drawn contrast and also the text colour the pixels actually show. So I want a helper that returns both from a cell, plus a coarse hue classifier that names a colour "rot" or "grün", or gives nothing for neutral tones. For each cell I take the hue of the `Qt::ForegroundRole` colour the program assigned. When it has one, I require the drawn text to classify the same. Comparing exact RGB would be wrong, because the whole point is that the shade may shift. Comparing the hue class is the right grain.

The first six rows of the demo data need not contain any red or green grade, so the test would prove nothing. I filter the grid with `setRowFilter` to grades whose first character is 1, 2, 5 or 6. I sort by `Noten` descending and then by `VNName` ascending, so the failing grades come first and the order is stable. After that I walk all `shownRowCount()` rows rather than a fixed six. Cells outside the grabbed image are already skipped by the bounds test.

There are two edge cases. The selected row is drawn in the selection's colours, so I skip the hue check when the selection model marks the index selected. The contrast check for those cells still runs. Cells without a foreground colour have no hue to keep. I count checked cells per hue and expect at least one red and one green per design. This guards against the filter or the sort silently leaving nothing coloured in view. I set the current cell after sorting, so the selected row lands among the coloured rows.

I also save a screenshot for "Office 2013 Weiss", next to the existing one for "Office 2019 Schwarz", so a light design can be looked at as well. The class overview gets an equivalent test across grades and points, and it reuses a helper for opening class EF.